The legacy VTK writer sums its output in large chunks on a second thread while it fills and writes the next chunks. That background summing is a private class inside the writer, so nothing else that writes checksummed files can use it without copying the thread and queue code. It should be a shared piece the writer uses like any other caller, with the same results. The writer's buffers are also too large: they are newly allocated for every write, so each write pays to fault in several megabytes before any data goes out. Smaller chunks should fix that.

Today the writer defines qorVTKLegacySummer next to its output class. Its constructor tries to start a std::thread and catches std::system_error. If no thread can be had, Add sums the chunk at once through qorCryptChecksum. Otherwise Add queues a pointer and a size under a mutex and notifies. WaitFor(count) blocks until the first count chunks are summed, and Final waits for all added chunks before it returns the digest. The Run loop only exits when the queue is empty, so the destructor's stop flag still lets queued chunks finish. The output class keeps a unique_ptr to the summer and reuses BufferCount buffers of ChunkSize each. A chunk must not be refilled until the summer reports it done, which is what WaitFor is for.

None of this is specific to VTK. It is a general "sum these chunks in order, off the calling thread" helper, and keeping it private means another writer would have to duplicate it. I want to move it into its own unit, qorBackgroundChecksum, and have the writer include that header instead of qorCryptChecksum directly. The alternative of leaving the class here and exposing it through this writer's header would tie other users to VTK. A separate class with the same Add, WaitFor and Final contract keeps the writer's call sites untouched. The only edits here are the type in the make_unique call and the member declaration. The standard includes used only by the summer (condition_variable, deque, mutex, system_error, thread) can go. memory stays for the unique_ptr members.

The shared class has to keep every behaviour the writer relies on. It must fall back to inline summing when thread creation fails, process chunks strictly in order, and drain the queue on destruction rather than drop it. Final must wait for everything added, and the caller must still be able to ask for only the first N chunks so it can recycle the oldest buffer. If any of these changed, the checksum would silently differ or a buffer could be overwritten while still being read.

The second problem is memory. The buffers are allocated with new char[ChunkSize] when the output is built, and since a new output is made for every write, that is new memory each time. At 4 MiB per chunk and four buffers, every write touches 16 MiB of fresh pages just to stage data. Dropping ChunkSize to 1 MiB cuts that to 4 MiB. Each chunk is still large enough that per-chunk queueing and locking stays small next to hashing and the write call. BufferCount stays at 4, so the summer can still run a few chunks behind the writer. I'll leave a comment on the constant saying why it is this size, so nobody raises it back for throughput without weighing the fault-in cost.

The edge cases are the same as before. The first chunk can be written before any wait, and a file smaller than one chunk goes through a single Add. An empty output must still give the digest of nothing through Final. With smaller chunks, more files will span several buffer cycles, so the wait-before-reuse path gets exercised far more often. That is a good reason to test it directly.

Tests should check that the stored checksum of a written file matches a one-pass checksum of its bytes. They should cover three sizes: under one chunk, exactly at a chunk boundary, and well past BufferCount chunks so buffers are reused. A unit test for the new class on its own should feed chunks, call WaitFor partway, and compare Final with a straight qorCryptChecksum over the same data. The thread-less fallback is hard to force, so it probably only gets reasoning rather than a test.